The archive-documents screen test duplicates column-lookup helpers that probably already exist in the shared screen-test base class. The test fixture should stop re-implementing reading a column's texts by header title and finding a column's index. It should reuse the shared ones so the helpers don't drift apart.

The fixture class, derived from TmVoxTelaProcessoTeste, defines its own Coluna(titulo) and IndiceColuna(titulo). They walk Tabela()->model() and match horizontal headerData against the title, or collect each row's data as a string. This is the same cleanup the related files are getting: the bench's setup and teardown move into a shared environment helper, and the UpdateDoc marking code is factored into one method. The base fixture probably already offers IndiceColuna(titulo) and a Coluna(int) overload, though I still need to confirm their signatures and constness there.

I drop the local IndiceColuna and both loops. I keep only a thin Coluna(titulo) that forwards to Coluna(IndiceColuna(titulo)). Because declaring Coluna in the derived class hides the base overloads, I add a using-declaration for TmVoxTelaProcessoTeste::Coluna. Celula keeps calling IndiceColuna, which now resolves to the base one. An unknown title should still yield -1 from the base helper, which I must check. The existing tests that compare column contents should keep passing unchanged.